In the slope editor, steps typed on a slope's step page can be lost without warning. If the slope page is saved while steps are still waiting on the step page, pressing Done then leaves the view looking clean. If another slope's steps are shown instead, the pending steps of the first slope are also dropped. Unsaved steps should keep the view marked modified, so they are saved or the user is asked about them before they go.

The view already treats the step page as pending input, because the test expects hasPendingInput() to be true after save() while a step is still on that page. The problem is what happens next. Done, or switching the step page to another slope, does not carry the unsaved steps back as an edit the road still lacks. The Save button goes disabled and nothing asks about the steps, so they silently vanish. I want stepsDone() to keep the view modified whenever the returned steps differ from the road. pageMessage(1) for another slope should do the same: it should fold the first slope's steps back in before it shows the next one.

The test should build two slopes, K1 and K2, and type a step on K1's step page. It then saves from the slope page and calls stepsDone(). At that point the Save button must still be enabled. After a second save, it adds another step and switches to slope 1, and again the Save button must be enabled. A final save must leave two items on slope 0. A frame-level round trip probably needs to check File→Save and New with this same state.